Readings logged in anything other than Ohm, mOhm or kOhm are thrown away. A meter on a higher or lower range reports MOhm, GOhm, µOhm and so on, or writes "ohm" in another case, and all of these come back as an unknown unit with no value. Any SI prefix from pico to tera, with "Ohm" in any case or the ohm sign, should convert to ohms, in both the text path and the code-page byte path. The meter's overload display "OL" (any case, blanks ignored) should also be recognised, so an overload can count as failing an upper limit.

Today `unitExponent` compares the trimmed text against a fixed list: "Ohm" gives 0, "mOhm" gives -3, "KOhm" or "kOhm" gives 3, and anything else gives nothing. `ohmsOfBytes` repeats the same comparisons on the raw bytes. `unitFactor` assumes those three exponents are the only ones and maps them with a ternary to 1, 1e-3 or 1e3. "MOhm" therefore lands in UnknownUnit, and the existing test pins exactly that.

I want one template, `unitPower`, that works over both `char16_t` and `char` through `codeOf`. It matches "ohm" case-insensitively at the end of the text, or a single ohm sign (U+03A9 or U+2126). It then allows at most one prefix character in front, and more than one gives nothing, so "mmOhm" and "m Ohm" are rejected. Case folds only the "ohm" part. The prefix stays case-sensitive, because 'm' is milli and 'M' is mega. 'k'/'K' and 'u'/'U' are both accepted, along with the micro sign 0xB5 (also its Windows-1252 byte) and the Greek mu. `unitExponent` and a new `unitExponentOfBytes` both call it, so the text path and the byte path can no longer disagree. `unitFactor` becomes `std::pow(10.0, e)`.

There is a latent bug in `parseDecimal`. It writes the exponent into its buffer as a single digit, `'0' + abs(exponent)`, which only worked while exponents stayed within ±9. With pico and tera the value can reach two digits, so I write the tens digit when it is 10 or more. The tests should cover a sixteen-digit mantissa with GOhm and with pOhm. They should also check that "Ohms", "xOhm", "mmOhm" and "m Ohm" stay unknown, and that the "MOhm" case now flips to Ok at 12340000.

Overload is a separate need. "OL" is not a number, so today such a row simply has no value, and it should be judged as past the upper limit. I add `isOverload` and `isOverloadBytes`, which trim blanks and compare to "OL" in any case. "0L", "OLL", an empty string and "1.0" must be false, and "    OL", "ol" and " OL " true. Other code, such as the judgement and the table's verdicts, then has to use this, and its expectations probably change where an OL row previously got no limits verdict.